Several test classes repeat the same setup and teardown: install a manual clock at a fixed time, make it the global clock, reset the WinHttp options to defaults, and undo all of it in cleanup. The copies can drift, and a test that forgets part of the teardown leaks state into later tests. I want one shared fixture for that per-test environment, with each test keeping only its own tweaks.

Right now TstWinHttp owns a platform::ManualClock. In init it sets the time to 2026-12-09 10:00:00.005, passes the clock to platform::setClock, assigns winHttpOptions() a fresh platform::HttpOptions, and then sets stageLimitMs to 400. cleanup clears the clock with setClock(nullptr) and resets the options again. TstConfirmRules does the same with its own date and a stage limit of 2000. I plan to move the common part into a test::TestEnvironment RAII object that takes the start time, installs the clock, resets the options, and reverses both in its destructor.

The test object lives across all test functions, but each function needs a fresh environment with its own start time. So I'll hold it as std::optional, emplace it in init, and reset it in cleanup, rather than keeping a plain member. Order matters: the stageLimitMs change has to come after the emplace, because the environment resets the options and would otherwise wipe it. Both test files switch over together and drop the ManualClock include, and I'll include the TestEnvironment header at the end of each file, after the class where the member is declared. The tests themselves should behave as before, and after cleanup no manual clock should remain installed and the options should be back to their defaults.